The command-line tests do not yet check several flash behaviours users rely on. A dump that hits a refused request, a short answer or a corrupted answer must never report success with a wrong file, and must leave an existing file untouched. `burn --backup` must save and verify the whole flash before writing anything, and must replace an existing backup only with `--force`. Burn results should name each area and the range written. Images read from a pipe must be read to their end. The `--log` file must hold the diagnostics and the HID exchange.

The CLI tests already cover JSON output for burns, for example that a burn lists only what was written and verified. The harder promises are not tested. These are that dump and burn never lie under device faults, that they leave nothing half-written, and what they print about partial images, pipes and logging. The simulated device can already take faults through `SimFaults` and `ArmFaults`. I will use that to sweep a fault over every request of a run rather than pick a few cases by hand.

For dump I use an installed simulated device with `ChipRow` 34, which is 256 KB, and fill it through `PokeFlash` with a pattern that differs from byte to byte. There is one Get ID request, then two announcement reports and 64 data reports per read, and two reads. That gives `kRequests = 1 + 2 * 66`. I sweep k from 1 to one past that, for three kinds of fault: refused request, corrupted data answer and short answer. After each run the rule is simple. On `CLI_EXIT_OK` the file must equal the flash, and I restore the old three bytes. On any other status the file must still be exactly {7, 7, 7}.

Counting alone would hide a dump that never succeeds, or one that ignores faults. So I require at least 3 successes, one per kind from the fault past the last request. I also require fewer than half the runs to succeed, which allows for corruptions the second read settles. I register `backup.bin.partial` with the temp dir, probably so a leftover temp file is cleaned up. The assertion on the target file is what matters here.

For `burn --backup` I point `--sim-flash` at a file of 0x3C bytes. With `--sim-fail-at 5` the backup's first data report is refused. The run must end with `CLI_EXIT_FAILED`, and stderr must say "Nothing was written to the flash.". No backup file may exist and the flash must be unchanged. A clean run must then produce a backup equal to the old flash and a flash equal to the image. Its JSON must give `backup.file` and a 64-character `sha256`. A second run without `--force` must be a usage error, since the backup now exists. I add small `WriteBytes` and `ReadBytes` helpers because these checks compare whole files again and again.

For burn results I burn a 4 MB image onto the default 8 MB simulated chip. The text must say the entire flash was written and verified for 0x00000000~0x00400000 and that the rest keeps its old content. A burn of firmware, private and customized must report firmware as "verified" and the other two as "written". It must also report `flag_set` true and an image hash. `--verify-areas` must turn private into "verified". `verify` of the full image after a firmware burn must pass and say only the flag byte at 0x00070000 differs.

Pipes need a FIFO and a writer thread. `image-info` must see the full 0x200000 bytes. An empty stream must be a usage error mentioning "is empty". A directory such as /tmp must be a usage error too. Last, `--log` with `reg read 54` must record the version line, the transport, the device, the "hid>" request and "hid<" answer lines, and "result: exit 0". This applies whatever the verbosity. A matching fault sweep over a firmware burn belongs at the programmer level, where flag and firmware bytes can be checked directly.